Clipping a classified image to a parcel file can overwrite one of the run's own inputs. The clip is written beside the parcel file, and that path can be the source image, a parcel file, or a link to one of them. The clip should be refused with a message naming both paths, and nothing written. A damaged parcel file should also get its own message instead of the generic "cannot open" one.

Today the document's ClipLanToParcels takes only the source image and the parcel path and passes them to the engine clip. The engine derives the clip path by swapping "shp" for "lan" in the parcel path, then writes there. No check compares that path with the run's inputs. So a source image at D/lan/p.lan beside D/shp/p.shp gets replaced by its own clip. A link at the clip path does the same to whatever it points at.

The overlay code already guards its outputs with a set of run inputs that matches by device and inode or by canonical name. I am moving that class out as a general RunInputs, so the clip code can use it too. The document's m_runInputs and its forward declaration switch to the new name. The clip gains an optional inputs pointer that defaults to nullptr, so existing callers still compile. Even without that pointer, the parcel file's own files are always checked.

Tests should cover several cases:
- the sibling lan/shp layout, which must be refused;
- a symlink at the clip path that points to an input;
- a clip path that is not an input, which must still be written;
- the refusal message, which must name both paths.

Callers that have a run's inputs still need a look to see that they pass them along.